Every fuzz target repeats the same few lines to turn the log off: it sets a no-op log sink once, inside a static lambda. I want that setup written once and shared by all the targets. Then no target can drift from the others, and a new target can be quiet in one line.

Today this fuzzer, which feeds a reply to PLMyInfoManager::profileDictFrom, opens LLVMFuzzerTestOneInput with a static bool. The bool is set by a lambda that calls setLogSink with an empty handler, and then it is cast to void so the compiler does not warn. The receive-path, property-list, group-cache, tunnel-reply, conf-body, mail-reply and WHSP targets all carry the same block. Only the include of "Log.h" makes it possible. I am moving that idiom into one shared fuzz-support header that exposes fuzz::silenceLog(). Each target then includes that header in place of "Log.h" and calls the function first thing.

The helper has to keep the run-once behaviour, probably by holding the static guard itself, so that repeated calls per input stay cheap and install the sink only once. I still need to check two things. First, that the header pulls in setLogSink on its own, since the targets no longer include "Log.h". Second, that it builds under the fuzz configuration. No parsing behaviour changes. The test is simply that every target still builds and runs without log output.